A Worker runs one job, yet nothing today tells a caller that a second Start on the same worker was turned down. Start should report whether the job actually began, so callers and tests can act on it. The scan and report threads should offer the same behaviour without duplicating it.

Worker::Start is called, and callers assume the job is running. TScanThread and TReportThread each keep their own Worker plus an outcome member. Each copies the same thin wrappers: Start, RequestStop, Wait, Finished, progress and Outcome. Nothing tells a caller whether Start really started anything. I want Start to return a bool. A Worker that has already been started should refuse a second job instead of launching another thread. I also want to move the duplicated wrapper into a shared Task<Outcome> base that takes a job returning the outcome. That way the refusal lives in one place. It beats teaching both classes the rule separately.

Every caller then needs to branch on the result. ScanDialog and ReportProcess should only enter ExecWhileWorking when the start succeeds, but they still call Wait. RunInWaitWindow should only run the loop when the job started. RunScan should return an empty outcome on refusal. The worker test should assert that the first Start returns true. After Wait, it should check that a second Start returns false and leaves the end count at 1.